The day-load benchmark does not time what a user actually experiences. After selecting a day, it forces a synchronous repaint of each other shown tab, but a user sees a tab painted the way the application paints it when it comes to the front. That path includes the layout work and anything the tab change leaves pending. The measured "render" time should cover bringing each other shown tab to the front once and letting it paint normally, with nothing extra drawn on top, so the figures compared against server time reflect what users see.

Right now showDay clicks the demo day in PlannerCalendar1 and records the click-to-return time as the load. It then loops over every visible tab, skipping any that is current when the loop reaches it, calls setCurrentIndex, and calls tabs->repaint(). That repaint is an immediate, forced paint of the tab widget. It skips whatever the tab change actually queues: the layout of the newly shown page and the pending messages the event loop would handle. It may also add a paint a user would never trigger. So the render figure measures a synthetic paint, not the tab coming to the front, and the header comments describe it as "rendered offscreen", which is not how a user sees it.

I'll replace the forced repaint with QApplication::processEvents() after each setCurrentIndex. The tab change lays the window out, and processing the pending events paints the tab and handles whatever that leaves behind, which is the work a user waits for. I'm not keeping repaint() alongside it, because that would paint a second time and inflate the figure. I'm also not switching to update() plus a wait, since processEvents already drains what is queued. The load half stays the same, because the click already ends with its own message processing, which paints the current tab. Hidden tabs stay skipped, as now, and the tab that is current at the click stays skipped only when no other shown tab comes before it.

The comments need to match: the file header, the Shown field descriptions, and showDay's summary should all say "each shown tab painted once as it comes to the front". It is worth checking that one processEvents pass is enough for a tab whose paint posts further events. Probably it is, since processEvents keeps going until the queue is empty.